The toolbar and menu viewer test fixtures each repeat the same boilerplate to install a recording theme on a look-and-feel controller and to clear the theme registry afterwards. The shared setup should live in one place, so that new fixtures get it right without copying it, while the existing tests keep working unchanged.

Right now the ToolBar fixture's SetUp calls FinalizeThemes, registers ThemeClass<TRecordingTheme>, selects it on Controller with SetTheme, and casts Controller.MenuTheme() to get Theme. TearDown calls FinalizeThemes again. MenuViewer does the same thing. I want one helper object, TRecordingController, that owns the controller and exposes the recording theme. Each fixture then holds that helper. It keeps Controller as a reference and Theme as a pointer taken from it, so the test bodies, which use Controller and Theme, need no edits. The helper probably resets the registry in its constructor and destructor, which lets me drop TearDown here. For MenuViewer I keep TearDown for its other cleanup and only remove the FinalizeThemes call.

The main hazard is member order. Recording must be declared before the Controller reference and the Theme pointer, because both are initialised from it at construction rather than in SetUp. It must also come before Bar, so Bar is destroyed first and never outlives its controller. The MenuViewer SetUp sets Theme->ColumnSeparatorWidth, which is fine only because Theme is now ready before SetUp runs. The existing tests should pin this down: Bar.SetLookAndFeelController(&Controller) must still paint through the recording theme, and a fresh fixture must not inherit theme registrations left over from a previous test.